After writing past the end of a file through a BinaryStream, reads can return too little or stale data. This happens where a block cached from the old, shorter file now holds more bytes. Reads must always match the file's real contents after it grows.

BinaryStream keeps a cache of blocks. A block read at the old end of the file comes back short, with `size` below `kBlockSize`. Both write paths, `flushPending` and the direct path in `put`, raise `fileLength_` with a plain max. They also call `invalidate` only over the byte range just written. When a write lands past the end, and perhaps leaves a hole, the short block is probably untouched by that range. It keeps claiming that its part of the file ends early, so a later read in the newly valid region comes back short.

My fix is to make one place responsible for growing the length. Whenever `fileLength_` actually increases, every valid cached block (`start >= 0`) with `size < kBlockSize` is dropped by setting `start = -1` and `used = 0`. I could instead try to pick out only the block at the old end, but dropping every short block is simpler and cheap. Both write paths need to use this. A failed write grows the length only by the bytes done, and a zero-length write does not grow the file at all. A randomized test should mix reads, writes past the end and holes against a plain in-memory copy, checking `length()` after every step and the file contents after `close()`.